The EMF renderer needs to handle SetDIBitsToDevice records. Such a bitmap should land at its own size in device pixels whatever mapping mode is active, so files that use this record draw correctly and do not come out blank.

The record enum lists BitBlt, StretchDIBits and AlphaBlend but has no entry for record 80, SetDIBitsToDevice. Such records are probably skipped today, or end the drawing like other records the renderer does not know, so their bitmap never appears. I add the constant next to its neighbours and give it a handler. That handler can probably reuse the DIB decoding that StretchDIBits already has, since both records carry the header and bits by offset and size. Unlike StretchDIBits, the destination is a point in device units with no logical extent. The handler must not push the destination through the world and page transform. Doing so would scale a 2x2 bitmap under a metric mapping, or flip it when y points up.

The test should pin exactly that case. It sets map mode 3, a metric mode with y up, then draws a 2x2 DIB at device origin with start scan 0 and 2 scans. It checks red at (0,0), blue at (0,1) and green at (1,1). It also counts 100×100−3 white pixels, so nothing outside those three pixels is painted: no scaling, no flip, no spill. Record offsets that point outside the record probably need the same bounds checks the StretchDIBits handler has; that is worth checking.